Every query on the host context's QueryInterface reaches into the run loop, even when the caller asks for an unrelated interface. A null output pointer is written through when the run loop is requested. Only IRunLoop requests should touch the run loop, and a null output pointer should not be written.

Right now QueryInterface on HostContext calls self->runLoop->Loop() on non-Windows builds before it even checks the requested iid. So a plain FUnknown or IHostApplication query still goes into the run loop object. If Loop() does any lazy setup, which seems likely, that setup now hangs on whatever the plugin happens to query first. When the iid is kIRunLoop, the code also stores into *obj without checking obj. The cached local loop pointer and its null test carry the call out of the platform guard, and the null test also sends a null Loop() result on to Answer.

I'll drop the local and put the whole IRunLoop branch inside the non-Windows guard. The check becomes runLoop present, then kIRunLoop.Is(iid), then obj non-null. Only after that do I call AddRef and store Loop() into *obj. Any other case falls through to Answer, and the FUnknown and IHostApplication table stays as it is.

One difference needs a look. Before, a null result from Loop() fell through to Answer. Now it would be handed back with kOk, so I should confirm Loop() cannot return null when runLoop is set.

Tests should pin down three things. A non-run-loop query must never call Loop(). An IRunLoop query must return the loop and add a reference. An IRunLoop query with a null obj must fall through to Answer without writing anything.